This fuzzer still decodes its input through the old code-page-936 codec header and its cp936 namespace. The project is moving all GBK decoding onto the general encoding interface. It should use that interface too, so that it keeps building and keeps exercising the same code path as the rest of the application.

Right now the harness includes the cp936 codec header. It decodes everything after the first two bytes with qm::cp936::Decode and takes .text. From that text it cuts a title-separator slice and a record-length slice, sized by data[0] % 4 and data[1] % 4 and clamped to what is left. The other fuzzers and benchmarks are switching to the encoding module at the same moment. Here that means qm::enc::Decode with an explicit qm::enc::Encoding::Gbk, from Encoding.h. If this file keeps the old include, it will probably break once the codec header goes away or stops being the supported entry point.

I'll make the same narrow swap the other harnesses use: change the include and call Decode with the encoding named explicitly. I won't add a local wrapper, because every caller spells out the encoding anyway. The slicing logic and the size < 2 guard stay as they are. The decoded text should match what the old codec produced, though the existing FileTools fuzzing, which only calls the new Decode, does not check that.